The checker misses a constant argument that a built-in refuses, such as peek(5000). The board takes such a program and then stops at that argument when it runs. The check command should report this as a warning at the argument, using the board's own words. It should not fail the check or refuse anything.

At the moment, `check` reports parse problems like an unknown label. It prints them as "file:line:col: warning/error: message" or, with --json, as a list with severity. A literal out-of-range argument passes silently, and the user only finds out when the board halts with "Error in line N: ...". I want checkProgram to warn at the argument's column, with exactly the interpreter's message, such as "address 5000 is not 0 to 4095". The warning must not reach parseProgram's diagnostics, because the board does accept the line and a download must not be refused.

The exit code has to stay 0 when only warnings are present. The check covers constants only, so expressions like A * 5000 are skipped. A negated constant, a parenthesised constant, and a nested peek(peek(9999)) should still count as constants. My CLI test pins the text output, the JSON entry with "severity": "warning" and column 10, and the exit code 0 in both modes. The editor's problem panel probably needs the same warning added to its list too.